When the output name is a symbolic link that leads to anything other than a regular file, the program replaces the link itself with the output. That covers a link to a named pipe, a link to nothing, and probably a link to a folder or a looping link too. The user's link is silently destroyed, and the output does not go where the link pointed. Such links should be refused just as a pipe or folder at the name is refused. The refusal should name the output, what the link leads to and what it is found to be, and it should leave the link as it is.

The table-driven test in OutputTargets describes what happens today for each kind of thing standing at the output name. A regular file is replaced. A link to a file is written through, so the file it leads to gets the output. Other things, such as a named pipe placed directly at the name, are refused with exit code 3. The refusal names the output path and a word for the kind, and the node stays the same as before. Links are the exception: a link to a named pipe and a link that leads nowhere are both marked as replaced, with an empty kind. The link itself gives way to the output.

The problem is this split. A link to a file is treated as the user pointing at that file. A link to anything else is treated as nothing more than an obstacle to remove. Someone who made a link to a pipe, or to a place that does not exist yet because a disk is not mounted, loses the link without being asked. The output then lands somewhere the link never pointed. If a pipe is refused when it stands at the name, it should be refused when reached through a link too.

I could instead follow every link and act on whatever it resolves to. For a pipe that means opening it, which can block or feed a reader the user never meant to reach. For a folder there is nothing sensible to write. For a dangling link it means creating a file at the link's target, possibly in a place the user cannot see from the output name. Following is only clear-cut for a regular file, so I keep write-through for that case alone and refuse the rest. The refusal should name what the link leads to, so the user can see why.

The cases the table needs are a link to a named pipe ("a named pipe"), a link to a folder ("a folder"), a dangling link ("which does not exist") and two links pointing at each other ("which leads round in a loop"). The folder link uses a relative target, "elsewhere", so it has to resolve from the link's own folder, not from the working directory. The loop has to come out as its own refusal, not as a failed open or an endless resolve. For every refused link, the test also checks that the message contains the link's target, on top of the output path and the kind word. Exit code 3 and the unchanged node still apply as before. The Case comment and the test name change so they no longer say other links are replaced.

One more test checks that only what stood at the name when the job began is replaced. It has a "dangling link" starting state, which it expects to be placed over. A dangling link is now refused before the job begins, so that case and its setup branch go. That leaves the empty name and the file, with and without a file appearing meanwhile.

The production side, the output-target checks behind components::OutputTarget, still needs a look. It has to resolve a link, classify what it finds, detect a loop, and word each refusal with the link's target included. It may well share the wording for pipes and folders that already applies when they stand directly at the name.